Constant attributes defined in a block never appear when the block is inserted. Inserts do not carry a copy of a constant attribute, and the renderer skips every attribute definition inside a block. As a result, fixed labels such as title-block text go missing. Their text should render at each insert, except for invisible ones.

Right now `drawEntity` breaks out of the `kAttributeDefinition` case whenever `ctx.inBlock` is set. The idea is that an insert's own attributes stand in for the definitions. That holds for ordinary attributes. It fails for constant ones, because inserts do not repeat those, so their value has to come from the definition itself. I could fall through to the ordinary text path for constants, but that path would also draw non-constant definitions and invisible ones. So I am keeping the in-block branch and adding a helper next to `gsDrawTextEntity`, guarded by `gsTextHook()`. The helper returns early unless `isConstant()` is true and `isInvisible()` is false. It lays out `d.mtext` (with its background) when the definition is multiline, and otherwise lays out the single-line text. It draws with `ctx.xform` so the text follows the insert's transform.

Definitions outside blocks still fall through to the text path. Tests should check these cases. A constant definition in a block shows its text once per insert, at the insert's placement. A non-constant definition in a block draws nothing. An invisible constant definition draws nothing. A multiline constant definition renders through the mtext layout.